The replacement installer's temporary ".check" file name is built by turning a narrow std::string straight into a path. That relies on the platform's default narrow encoding rather than UTF-8. Build it the same way as other project paths so the candidate file name is encoded consistently everywhere. The file should also include only the headers it actually needs.

StoreReplacementInstaller writes the offered installer to a candidate file next to appPath. It reads the candidate's version with GetFileVersionNumber and compares it with the running one. The target path comes from joining ReplacementFileName directly. The candidate is built by appending ".check" to a std::string and converting that string to fs::path implicitly. On Windows, that conversion treats the bytes as the active code page, not UTF-8. I want every narrow string that becomes a path to go through PathFromUtf8 from integration/Utf8Path.h. The name is ASCII today, so nothing breaks yet, but the implicit route is the pattern to avoid.

The include of library/AutogenLib.h is probably there only for the error type. I'll swap it for library/LibraryError.h and check that nothing else in the file needs AutogenLib. The target join probably stays as it is, since it never passes through std::string. A test should check that the candidate path's filename equals ReplacementFileName followed by ".check" and that it sits in appPath's parent directory.